Today the game lets you pick fullscreen or window and raw mouse motion on the command line, and nothing else. Vsync is always forced on. There is no way to set pointer speed, invert the vertical look, or set effects and music volume, and none of it is remembered between runs. A gamepad does nothing, and a win is forgotten as soon as the game closes.

Wanted: preferences read from `$XDG_CONFIG_HOME/quillora/settings.ini`, with command-line options taking precedence. Vsync only on request (`--vsync`). Play with a gamepad, including quitting with Back. Winning times are kept, and `--records` shows the ten best.

Right now `init` takes only the `StartOptions`. It decides fullscreen from `options.screen`, asking only when the choice is `Ask`, and passes that one bool to `openGame`. `openGame` always calls `glfwSwapInterval(1)` so frames wait for the display. The only ways out of `runFrameLoop` are Escape and closing the window. Pointer speed, look inversion and volumes are fixed wherever they are built in, and `Game` gets no place to store a finished run's time. The settings file, the pad and the records all need this startup path and the frame to pass their values through.

I give `init` a second parameter, a `Settings` value taken by copy, and merge the command line into that copy. Keeping it apart from `StartOptions` keeps the two sources distinct, and the rule "options win over the file" lives in one spot. A screen choice other than `Ask` overwrites `settings.fullscreen`. `--vsync` can only turn vsync on, so I OR it with the file's value. Only when the merged value is still `FullscreenSetting::Ask` do I call `askYesNo`. Whoever calls `init` presumably reads the settings file first, and I still need to check that caller. `openGame` then takes the merged settings. It sets the swap interval only when vsync is asked for and otherwise leaves the driver's default untouched. It copies `pointerSpeed` and `invertVerticalLook` into the shell globals that `lookAround` and `turnView` read.

The volumes are stored as whole percentages and divided by 100 on the way in. The ordering matters. `setEffectsVolume` applies to sounds started from then on, so it has to run on the sound engine before `new Game`. That way anything the game sets up already gets the chosen gain. `setMusicVolume` belongs to `Game`, so it can only run after `Game` is constructed.

For the pad, `advanceFrame` calls `onGamepad(readGamepad())` before `handleMovement`. This makes `padWalk` and `padTurn` hold this frame's sticks when movement and turning read them. The Back button comes back from `onGamepad` as a bool. I keep it in a file-local `quitRequested` and check it at the same point as Escape, after the frame has been drawn and swapped. I OR it into the flag rather than assigning it, so a press seen in one frame is not wiped out by a later read.

Records need a path. I set `game->recordsPath = recordsPath()` in `init`, after `openGame`, not inside `openGame`. Code that calls `openGame` directly, which the `Game` header comment expects to be tests and the benchmark, keeps an empty path and never writes to the records file. `Game::update` calls `recordWin` only while `winTime` is negative, because F1 on the end poster lets the update run again and the win must count once. `--records` is handled while reading the command line and exits before `init` runs.

Tests should pin down these points:
- With `--fullscreen` or `--windowed`, the file's fullscreen value is ignored.
- `--vsync` turns vsync on even when the file has it off, but its absence never turns it off.
- The vertical turn flips sign when inversion is on.
- Playing past a win with F1 adds one record, not one per update.
- A Back press from `onGamepad` makes the loop exit just as Escape does.
- With an empty `recordsPath`, a win sets `winTime` and `bestTime` without touching any file.